Embedded file names can only sit one folder deep: a name like "a/b/c.jar" is refused as if it escaped the extraction directory. Jars whose libraries live in nested folders should pack. Clashes with files, compared case-insensitively, must still be refused at every folder level.

Today the name validation treats a path with more than one folder level as unacceptable. The escaping-names list in the tests reflects this by listing "a/b/c.jar" among the escaping names. Real layouts, such as a Class-Path pointing into subfolders, need deeper names. So I am relaxing the depth rule and keeping the real hazards: "..", drive letters, reserved device names, and trailing dots in any component. Because of that, "a/b/c.jar" leaves the escaping list. In its place goes "a/b./c.jar", which keeps a nested case in the list but fails because a middle component ends in a dot, which Windows strips.

Allowing depth creates a new edge case. A file named "conf/app" and another whose path is "Conf/App/x.jar" would need "conf/app" to be both a file and a folder on a case-insensitive file system. The clash check has to compare every ancestor folder of every name against the file names, not just the first folder. A new refusal case pins this down. It expects the message "files[2]: its directory has the name of files[1]", so the second file is blamed and the first one is named. The existing single-level "lib" versus "Lib/app.jar" case must keep passing unchanged.